The test server can cut, reset, stall or corrupt a download, but it cannot serve a body slowly. Tests of progress display and timing need a fault that delivers the whole file at a set rate in bytes per second, given in the fault JSON.

The fault JSON parser maps kind names through a fixed table and has per-kind checks: Status needs a status code, and "times" must be -1 or at least 1. A new Slow kind reuses the existing "bytes" field as the rate. A rate of 0 makes no sense and would divide by zero when sending, so parsing has to refuse it with the message "a Slow fault needs \"bytes\" per second above 0". Beyond parsing, the kind needs its name added to the kind table (its size grows by one). It also needs a writer path that paces the body against elapsed time, rather than sleeping a fixed amount per piece, and that stops when the server stops.

In this file's tests I add a parse row showing that Slow with bytes 4096 comes back as that kind, with the other fields left at their defaults, "times" being -1. I also add a refusal row showing that Slow without bytes is rejected with exactly that message. The writer's pacing and full-body delivery get their own server tests elsewhere.